Thumbnail paths for pages are built from only the last six digits of the page id, so a page with an id of a million or more points at another page's thumbnail. Now that page media files are built, the thumbnail must match the names the media files use.

Today ThumbnailImage builds the media file name from a local LastSixDigits helper. It adds 1000000 to the id and keeps the last six characters. That gives zero-padding for small ids, but it wraps for ids of a million and above. Page 5 and page 1000005 both become "000005", so two pages can name the same file. The "m" and "_" around those digits are also written inline here.

The files module is switching on, and the media code needs one shared naming rule. PagePrefix is now declared for that. It returns "m", the id padded to six digits or longer for large ids, and "_". I want the thumbnail to call it rather than keep its own copy, so the two cannot drift apart. I then drop LastSixDigits and build the path as the prefix plus "ThumbNail." plus the extension. A test should check that small ids keep the "m000002_" form, and that an id of a million or more no longer shares a prefix with a smaller id.